The store that saves a transmitter's configuration record to a program file on disk has no test of its own. I want proof that a record written to a file reads back exactly the same, and that reading a missing file reports failure rather than yielding a record.

The existing tests here cover helpers such as FileTitle, but nothing exercises DiskProgramFileStore against the real filesystem. Its Write and Read could drift apart (a field left out, a float formatted lossily) and nothing would catch it. I'd rather use a real temporary folder under temp_directory_path than a fake, because the point is to check the bytes that actually land on disk and come back. I create the folder with create_directories, so a run that didn't clean up won't break the next one, and I remove it with remove_all at the end.

The record needs values other than the defaults, or a round trip that ignores a field would still pass. So I set InputType, Wires, TripMode and a fractional InRangeMax. I pick 150.5 because it is exact as a float, so plain equality is fair. The test pins down three things. Write returns FileError::None. Read's ok() is true and its record equals the one written, which relies on ConfigRecord having an operator==; that still needs a check. Reading a nonexistent .D70 file is not ok.